The main window holds the current folder, the loaded image list and the grid's text colour as bare data members, and tests reach straight into them. Folder state should sit behind one owner that the window asks for it. The window's behaviour must not change: the defaults at first start, what is restored from settings, and how navigation works all stay as they are.

Today TFormTarvix exposes CurrentFolder and Images as plain members. The path bar's Rebuild callback assigns CurrentFolder directly, and the grid is built on the Images member. The settings test also checks a raw FForeColor value of 0u to confirm the default text colour. I am moving the folder state into a folder browser object, FFolder. The window then reads it through CurrentFolder() and Images() accessors, and writes it through FFolder->SetCurrentFolder. This is better than leaving the members public and only renaming them, because every write now goes through one owner. The grid now receives FFolder->Images(). I also stop exposing the foreground colour as a raw number. The test can ask the grid for its TextColor() and compare it against QColor(0, 0, 0), which says what the user actually sees.

In this settings test file, the first-start test changes its colour check and its empty-folder check. The stored-values test also switches to CurrentFolder(). The navigation and busy tests need the same switch to accessor calls, including Images().Count(). Other places that still touch FForeColor or the old members probably need a look too. What the tests should pin down stays the same: the folder is empty until one is chosen, the default text colour is black, and the image counts after a load or delete do not change.